The checkout flow tests read the outcome of an action from `errorMessage` and `successMessage` fields kept on the POS bloc state. These fields stay set after the message they carry has been shown. The POS bloc is moving to one-off notices, each an error or a success, with an optional failure kind. The checkout tests should check the notice each action emits, not leftover state, so they keep matching how the app reports results.

At present the checkout tests for short cash, editing an order, and the successful update-and-print all read `bloc->state().errorMessage` or `bloc->state().successMessage`. A message stored on the state stays there after the action that set it. So a later assertion can pass on text left over from an earlier step, and the state carries a concern that belongs to a transient UI signal. The bloc tests elsewhere are moving to `lastNotice()` compared against `Notice::error(...)` or `Notice::success(...)`. The drawer test also folds the failure kind into the error notice. The reports page test now waits for a snackbar instead of reading state. I am following the same pattern here rather than keeping both mechanisms alive.

In this file I replace each message check with a comparison of `lastNotice()` against the matching `Notice`. I keep the exact texts: "Amount received is less than the total" for both short-cash cases, and "Order updated and bill printed successfully" for the card update. The other assertions stay as they are: cart size, no sale_orders rows, an empty printer queue, editing still active, and the stored payment `card|94.4|none`. The fixture probably needs a `lastNotice()` helper that records what the bloc emits. I still need to check that it exists in this fixture. I also need to check that the edit-mode refusal returns the latest notice and not the first one.